Converting plain 8-bit RGB rows with no alpha channel is slower than it should be, because every pixel goes through the general colour conversion path. This is the most frequent input, so it should take a tighter path while producing identical BGR output.

Today the Conversion::Colour case in ConvertRow sends every 8-bit layout to the 8-bit ConvertColour overload and every other bit depth to the 16-bit one. ConvertColour is general: it has to handle other photometric interpretations and alpha. Probably most of its per-pixel cost is in that handling, which is wasted on plain RGB without alpha. I would rather add a guarded branch in front of the existing calls than specialise inside ConvertColour, so the general routine stays untouched and the fast path is easy to check.

The new branch applies only when l.bits is 8, l.photometric is PHOTOMETRIC_RGB and l.alpha is negative. It steps the input by l.samples and the output by 3, and writes channels swapped: out[0]=in[2], out[1]=in[1], out[2]=in[0]. Stepping by l.samples skips any extra samples beyond the first three. A test should check that this matches ConvertColour's output for RGB rows with 3 and with more samples per pixel, and that layouts with alpha or other photometrics still go through the old path.